The Edit menu's Clear (Delete) item, when applied to a focused text field, should remove only the selected text. When nothing is selected it should leave the text unchanged, wherever the cursor sits. Today this is only checked after Select All. Partial selections and a bare cursor also need to behave correctly and be covered by tests, so that Delete never removes more than the user selected.

The existing test in MenuBarTest puts "573.15" in a focused field, selects all through the menu, clears, and undoes. That only checks the case where everything is selected. It cannot tell apart a Clear that deletes the selection from one that empties the whole field or deletes the character at the cursor. I probably need to check the menu's clear handler too, so that it deletes the selection only when there is one and does nothing otherwise. That handler lives in another file.

For the test I am adding a small table of cases. Three put the cursor alone at 0, 3 and 6, which are the start, the middle and the end of "573.15". Two use partial selections: (3,3) leaves "573", and (1,2) leaves "5.15". Each case resets the text, triggers EditClear and checks what is left. I tag each failure with the start and length so it is clear which case failed. I also assert up front that the field really has focus, because otherwise every check would pass or fail for the wrong reason. A short lambda keeps the trigger calls readable, and the later select-all, clear and undo sequence uses it as well.